When the change queue reports an overflow, the maildir store only notices it if a general event classifier happens to map that event to an overflow. Any queue-level event carrying the overflow flag should lead to a rescan, so lost events never mean missed new mail.

In TakeFileEvents, an event with a negative watch belongs to the queue itself, not to any directory watch. Right now I decide whether it is an overflow by passing its mask through FileEventKind(event.mask, false) and comparing the result with FileEvent::Kind::kOverflow. That classifier is probably written for per-watch masks, and the meaning of its false argument is unclear. If its precedence or mapping ever ranks another bit ahead of the overflow, a real queue overflow is dropped silently. The only fact that matters here is whether IN_Q_OVERFLOW is set in the mask, so I test that bit directly and keep the loop's existing continue. I also add a comment saying these events belong to the queue.

As before, detector.Judge(lost) is only consulted for a real overflow, and a queue event without the bit is skipped. Tests should feed a negative-watch event whose mask has IN_Q_OVERFLOW plus other bits and expect a rescan. They should also check that a negative-watch event without that bit triggers none.